The host's request names ("SERVERPROCESS", "CORVANTAMETRICS", "DBPATH", "GETJSONADRESS") are written out as bare strings in several places: in the host's answering code, the client's discovery, and the tests. One typo would go unnoticed, and nothing checks the host guide's table of requests against what the host and dialog actually handle. The names should be defined once and shared, and the guide should be checked against that list.

AnswerCommand compares the incoming command against four literals. It returns the name and pid for SERVERPROCESS, the metrics for CORVANTAMETRICS, the database path for DBPATH, and the answer or record file path for GETJSONADRESS. The client side (DiscoverHostServer, ReadIPCValueSync callers) spells "SERVERPROCESS" again on its own. If either copy drifts, host and client silently stop understanding each other. I will put the names in one shared header, UHostCommands.h, with a constant per request and an ordered list of all of them, kHostCommands. Both the host and the request code will include it. The wire strings stay exactly the same, so nothing changes on the pipe, including the odd spelling "ADRESS".

The constant names can describe the meaning (kCmdHostMetrics, kCmdAddressFile) rather than copying the wire text. The client's discovery and the guide test should switch to them too. A guide test should read the "table: requests" rows and compare them, in order, with kHostCommands wrapped in backticks. That way a new request cannot be added without documenting it.